Stock Qt Quick controls in the app do not follow the app's light and dark appearances, so some control text can end up unreadable. Every stock control should draw in one consistent style that follows the application palette the theme sets. The new calendar screens also need to be available to the running app.

Today main() sets the application name, organisation and domain, then builds the QQmlApplicationEngine. It never chooses a Quick Controls style, so controls use whatever default the platform picks. That default probably ignores the palette the theme sets on each change of appearance. Fusion draws with the application palette, so I set it with QQuickStyle::setStyle before any engine exists. The style has to be fixed before the first control loads, and setting it in main() covers every control at once, which per-control fixes would not. I include QQuickStyle for this.

The web-view tests' main() needs the same call, or their screenshots would test a different look than the shipped app. The calendar QML module is a static plugin, like the others imported here, so I add Q_IMPORT_QML_PLUGIN(Vemparisto_CalendarPlugin) next to them. The smoke tests import it as well. Tests should load the screens in both appearances and at two window sizes, and check that control text stays readable.